The main window's code calls message boxes by bare numbers such as 1065 and 1066. A reader cannot tell from the code which prompt is which, and a mistyped id goes unnoticed. The calls should say what they mean while the user still sees the same messages. The window also owns its generated UI through a raw pointer that it deletes by hand, and that ownership should be made automatic.

Right now askBeforeClosing calls qorTrans::AskMessage(1065, false), and tabMain_Click calls qorTrans::ShowMessage(1066) when the unit costs cannot be shown. Other forms use the same pattern, for example 1086 in frmGetSesName and 1109 in the field-saving code. I'll replace each number with a named constant from a shared header. The exit confirmation is a shell concern, so it goes in shellMessages.h as shellMsg::kConfirmExit. The costs warning belongs to the domain messages, so it goes in qorMessages.h as qorMsg::kCostsIncomplete. I'm keeping the existing ShowMessage and AskMessage entry points and only changing their arguments. The constants must keep the exact same values, so the messages the user sees do not change. Rewording the text is out of scope here.

On ownership, the constructor does `new Ui::frmMain` and the destructor ends with `delete ui`. I'll change the header to hold a std::unique_ptr<Ui::frmMain> and include <memory>. The constructor then uses std::make_unique, and the manual delete goes away. The unique_ptr is destroyed after the destructor body runs, so clearing the qorUI and qorSimulation registrations still happens first. Tests should check that closing still asks the exit question and that the costs tab still shows its warning.